Axtune has no way to watch how the drive's status values change over time. The status bar and the status panel only show the current reading, so a user tuning a drive cannot see how it behaves across a motion, a homing run, or a fault. They also cannot tell which parameter write caused a change they notice afterwards.

The main window should offer a live trend of the drive's readings. The user opens it from a View menu or with Ctrl+T, and it works from anywhere in the application. Each parameter write should appear in the trend, labelled with its record number and the page it came from.

The main dialog builds its menu in BuildMenu. It adds command actions through AddCommand, dispatches them in OnCommand, and has a Help menu last. NotifyParameterChanged(int record) currently does only one thing. Unless the record is kObjectRecord or the dialog is already modified, it sets the store command state. No part of the dialog keeps readings over time. A trend window is being added alongside, with noteParameterWritten, setIntervalMs and fillHistory. It registers itself as a client of the shared DriveStatusPoller, so the dialog only has to own it, open it, and tell it about writes.

I create the TrendWindow in the constructor, parented to the dialog and hidden. Its poller client is registered as soon as it exists, and I think making it lazily on first open would lose the history the user expects to find. The header gives a Trend() accessor and a public OnTrend(), so the application's startup option can set the rate, fill history and open the window after StartupFinished. OnTrend shows the window, raises it and activates it, so a second Ctrl+T brings it forward rather than making a copy.

The menu goes between the command menu and Help as a new View menu holding kCommandTrend. The shortcut uses Qt::ApplicationShortcut because the trend is a separate top-level window, and the user may press Ctrl+T while it or another dialog has focus. OnCommand gets a case for the command, so it also goes through the same deferred-trigger path as the other commands. The new text IDs (kTextMenuView, kTextTrendParameterRecord and the command's label) live in res/trend_text_ids.h. I still need to check that they have German and English strings.

For the write marker, I skip kObjectRecord, just as the store logic treats it specially. The marker is placed before the modified_ early return, so every write is marked, not just the first. The page title comes from the sheet's current tab with '&' stripped so mnemonics don't show. If there is no current page, an empty string is used. A test should pin down several things. Ctrl+T opens and raises the single trend window. A write to an ordinary record leaves a marker naming the record and page. A write to kObjectRecord leaves no marker. The store command still becomes enabled only once.